The command line accepts "-" to read a picture from standard input. Today it can be given more than once, and it can be given with no output location, even though such a picture has no file name to place its pages beside. These cases should be rejected with a clear error up front instead of failing in confusing ways later.

In CCommandLine::Parse I already reject an empty options.pictures with "no picture given". After that check, I go straight to handling output. Nothing looks at how often "-" appears, and nothing ties "-" to an output location. Standard input can only be read once, so a second "-" has nothing left to read. A picture from stdin has no path, so the default of writing pages next to the source has no directory to use.

I'll count "-" entries with std::count, which needs <algorithm>. If there is more than one, I return the error that "-" can be given once. If there is exactly one and neither output nor outDir is set, I return the error that it needs --output or --out-dir. I'm putting these checks in Parse rather than where pictures are opened, so the user gets the error before any work starts.

Tests should cover three cases: "-" given twice fails, "-" alone fails, and "-" with either --output or --out-dir passes this validation. A file literally named "-" in the current directory already cannot be passed by that name. That is probably acceptable, but it is worth a look.